Aliens and refugees should wander the same way, with a random heading and a random speed of 0.1 to 0.2 units per second. Today that rule is written out inside the alien constructor, so the two kinds can drift apart. Keep it in one place, and keep seeded runs reproducible.

Right now the CAlien constructor draws a heading with RandomFloat(kTwoPi), then a speed of kAlienMinSpeed plus RandomFloat(kAlienSpeedRange), and passes both to SetVelocity. The refugee probably repeats the same steps. I'll move this into CGameEntity as a protected method beside SetVelocity, which is itself protected, so a free helper couldn't call it. The min and range constants move into the entity file's anonymous namespace, along with the Random.h include. The alien file then loses both the include and its own constants. The refugee constructor still needs a look so it can use the shared method.

The subtle point is how many random numbers are drawn and in what order. I keep heading and speed as separate locals instead of putting both RandomFloat calls inside the SetVelocity arguments, because C++ does not fix the order in which arguments are evaluated. A test should seed the generator, build an alien, and check that its velocity matches what the old code gives. It should also check that the speed falls within the intended range and that exactly two numbers are drawn.